Only the guide format (the rescission file and the processed-guide file) has proper record handling today: field tables, records with named fields, and one way to turn a record into a line and back. The return generator also writes 500-character files, but it builds identification-key lines by gluing strings with hand-counted widths and blank runs. Those lines are hard to check and easy to get wrong. The record machinery should work for any 500-character layout, so other formats can describe their fields in tables and write them the same tested way.

Right now the guide layout header owns everything. It defines the Preenchimento modes and the CampoLayout struct. It declares the Layout<C>() template and the RegistroGuia<C> record, which holds fields as the text the line carries and fills fixed values in its constructor. It also declares EscreverRegistro, EscreverAte and LerRegistro. The implementation file builds the tables with a constexpr Tabela helper and has a static_assert that compares each table's count with its array size. None of this depends on the guide, but nothing outside the guide can reach it without including the guide layout and using a type named after it. So GerarChavesIdentificacao assembles header, employer and worker lines by hand: CampoTexto(..., 495), a 15-blank prefix, QString(73 + 8, ' '), then the sequence number appended at the end. One wrong width shifts every field after it, and nothing catches it.

My plan is to move the generic part into a header of its own under fixedwidth, next to linha_fixa. That header gets the fill modes, CampoLayout, the primary Layout template, the record template (renamed RegistroFixo, since it is no longer about guides), the writer and reader, and probably EscreverAte too, since the guide header writes the file identifier from it. The guide header then keeps its enums, its explicit Layout specializations and its aliases. Registro00 and the others become RegistroFixo<Campo00> and so on, so most callers stay the same. I will redeclare the specializations in the header, as `template <>` declarations, so that every translation unit knows they exist before the record template uses them. I could have just included the guide header from the return generator and reused RegistroGuia. But a key-file record named after the guide would be misleading, and it would tie the two formats together for no reason.

The table builder follows the same split. I will move the generic part into the shared header as a TabelaCampos base with a Completa() check, so each format's static_assert reads the same way. The guide's Tabela keeps its chave() helper. I have to redeclare operator() in the derived struct so that chaining still returns the derived type; otherwise chave() could not be called after a base call. The unused <cstddef> include can go once std::size_t no longer appears in this header.

Other code needs updating as well. The rescission writer's Numero helper, adicionar and Ultimo change from RegistroGuia to RegistroFixo. The return generator gets a key-file layout with its own enums and records. Its numerar lambda then sets the Sequencia field and calls EscreverRegistro. That needs the record type to expose its field enum as a nested Campo alias, which the shared template must provide. ChaveDoRegistro and DefinirChave only change their parameter type.

There are edge cases. The lambda dereferences the optional from EscreverRegistro, which is only safe if the key layout has no Exato field or always fills it at the exact width. I should check that against the key tables. Fixed values such as "0000" and the blank runs must come from each table's Fixo and Repetido entries, and not from the callers. The header's identification is trimmed and limited to 20 characters before a Texto field pads it again, so that behaviour stays the same.

For tests, I want the existing coverage check (every table fills the 500 characters with no gaps or overlaps) extended to the key layouts. A read-then-write round trip should return every guide line unchanged. Most important, the generated key lines for a sample sent file should match, character for character, what the hand-built concatenation produced before this change.